The conversion between an 8-byte big-endian Stamp and its integer value is written out by hand in several places: the SQLite store, the Postgres store, the shared stamp computation and the statement column reader. The copies could drift apart. One shared definition is wanted, so every backend encodes stamps the same way.

Right now SqliteHostStore::SetLastStamp folds the stamp bytes into a uint64_t with its own shift loop before binding it as an int64. HostStore::StampAfter does the same decode and then its own encode. Stmt::ColStamp encodes a column integer with another loop. The Postgres store has a private ToStamp. All of them treat a Stamp as big-endian microseconds, but nothing ties them to each other. I plan to put StampValue and StampOf next to the Stamp typedef, with a comment saying what a stamp means, and have every site call them.

Postgres currently hands ToStamp an int64_t. Under StampOf it needs an explicit cast to uint64_t, which keeps the same bit pattern. SetLastStamp still casts the value back to int64_t for binding, so the stored value does not change. A test should round-trip StampOf(StampValue(s)) and check the byte order, including values with the high bit set, and check that StampAfter still returns max(now, last+1).